Looking up which cell owns a slot in a table is slow on tables with large merged cells. Each lookup on a covered slot searches back through the grid, so code that asks about every slot can do work that grows far faster than the table. A stored table of about a million slots can take a very long time to open or lay out. Lookups should cost about as much, in total, as reading the grid once. Tests need a way to measure that cost, and lookups must still return correct results after the grid is edited.

Today GetMainCell returns the slot's own cell if it has one. Otherwise it walks left along the row and then up one row at a time until it reaches a cell whose block covers the slot. On a grid that breaks the invariants it stops at row 0 with null. For a slot deep inside a wide, tall block, one walk can visit a large part of the grid. A caller that queries every slot then pays roughly the grid size squared.

I'll keep a mutable per-slot index, FMainIndex, on TRVTableRows. Each entry holds the flat position of the slot's main cell, or -1. I build it in one row-major pass: a slot with its own cell points to itself; otherwise it takes its left neighbour's entry if that cell covers it; otherwise it takes the entry of the slot above if that cell covers it. The grid is edited in many places that don't notify the rows object, so I won't try to invalidate on every edit. Instead I trust an entry only after checking that the cell it names still sits there and its spans still reach the slot. In a sound grid, that check makes it the slot's only main cell. The index is rebuilt when the grid's dimensions change. When an entry fails the check, the lookup falls back to WalkMainCell, the old definition moved into its own function. The index is rebuilt once walks since the last build, FWalkSteps (probably counted inside the walk), have cost as much as the index size. That keeps the total cost amortised.

Out-of-range rows or negative columns return null with -1, -1 before the index is touched. A column past the column count, or a grid over RVTableMaxIndexedSlots (1 << 24, four bytes a slot), falls back to walking. Stored tables are capped at 1 << 20 slots, so every loaded table is indexed. FMainCellSteps counts one per lookup plus rows × columns per build, and GetMainCellSteps exposes it. A test should load a large spanned table and assert that this count stays near the grid size. It should also edit spans and rows between lookups and check that the answers still match the walk.